Search queries have no way to rule pages out. A user who wants pages that mention one word but not another can only narrow results down by adding terms, never by subtracting them. Users should be able to type a term with a leading "-" (or the full-width "－") and get only pages on which that term does not occur. A lone "-" should stay ordinary input, not become a term of its own.

Today CountTerms treats every unit from U+0000 to U+00FF other than space, "*" and "?" as a reason to refuse the query, so an ASCII "-" makes the whole query unsearchable. ParseQuery pushes every typed term into query.terms and searchedText. The header needs to promise more. CountTerms counts an excluded term as a term, and a "-" is accepted only when it opens a term, meaning it is not inside one and is followed by something other than a space. Two helpers get declared here. ExcludedTerm gives back what follows a leading "-" or "－" when at least one unit follows it, so "-" alone is no excluded term. HasGap tells whether a normalised term carries a "*" before its closing one, which the near search needs because it refuses gap marks.

The header comment also has to describe the exclusion syntax. In the parser, excluded terms go into their own lists and stay out of searchedText. Search calls Exclude after every method, and it returns early when there are no positive terms. Tests should check that CountTerms counts "あ -い" as two terms, rejects "a - b" and a "-" in the middle of a term, that ExcludedTerm rejects a lone mark and accepts the full-width one, and that HasGap returns false for "ab*" and true for "a*b*".